"Add all" on the groups tab puts every person into the group, whatever their paging company. A group is paged through one company's terminal, so members of another company get rows that can never reach them. "Add all" should add only persons of the group's company. An empty group should take the company of the first listed person whose company is known. Persons left out should be counted and reported. Separately, adding a single member can pick the wrong person when names differ only by leading blanks or letter case. It should pick exactly the person listed.

Right now `AddAllMembers` walks the whole Persons table and calls `storeMember` for each row, passing the modem number that `companyModemNumber` finds for the person's company. Nothing compares that number with the group's. `AddMember` already refuses a person whose company differs from the group's, as its comment about an empty group taking any company says. So the bulk command breaks the rule the single command keeps, and a group can end up spread across terminals.

I want the group's modem first. If the group table has rows, I take `GroupModemNumber` from its first row. If the table is empty, I go through the entries of `List1` in order and use the modem of the first listed person whose company resolves to one. Then, for each person, I skip them when both their modem and the group modem are known and the two differ. A person whose company has no Paging row, or who has no company, still joins. That matches how an unknown company is treated elsewhere. Skipping that person would turn a missing setup entry into a silent exclusion. If no group modem can be found at all, everyone joins, as they do today. Each skipped person increments a `leftOut` count. After the list and group view refresh, a nonzero count produces an information box built from two new texts around `data::vbNumber(leftOut)`, titled with the product title. The two texts, `LeftOut` and `LeftOutEnd`, need entries in the groups-tab resources for each language. The box comes after the refresh so the user sees the result behind it.

`companyModemNumber` is now needed outside this file, so I'm moving it into a shared `group_members` module and importing it here with a using-declaration. The body stays as it is: it trims the company and takes the first matching Paging row.

For the single add, `AddMember` currently trims the list entry and opens Persons on that name. The lookup probably matches case-insensitively, so " Ana" finds "Ana", and of "ana" and "Ana" whichever comes first wins. I'm writing a `listedPerson` helper that opens Persons on the entry exactly as listed. It then moves through the result until the `Name` field matches the entry exactly. If nothing matches exactly, it falls back to the first row, and it leaves that row current. An empty recordset comes back as is, so the existing "nobody of that name" return still works. `AddAllMembers` uses the same helper when it looks for the empty group's company, so both commands resolve list entries the same way. I'm not putting the exact-match loop into `companyModemNumber` or the raw lookup, because other callers may rely on the looser match.

I also need to keep the failure handling intact. Choosing the group modem and looking up listed persons both run inside the outer try, so a database failure there still ends the command quietly. The per-person try still covers the new modem lookup, so one bad row doesn't stop the loop.

Tests should cover these cases:
- A group already holding a Skytel member, plus persons of Skytel, of another company, and of no known company: only the first and last are added, and one information box reports the count.
- An empty group takes the company of the first listed person with a known modem.
- When nobody is left out, no box appears.
- For `AddMember`, with both "Ana" and " Ana" (or "ana") stored, selecting one adds that person and their pin, not the other.